The status item is supposed to stay visible: in the tray when there is one, otherwise in its window. Today a StatusNotifierItem host only has to be registered for the item to count as "in the tray". A host that refuses the item, or never picks it up, leaves the application with no tray icon and no window, so the user cannot reach it. The item should only count as in a tray once that tray actually shows it, and fall back to the window otherwise. Activating the application again should behave the same way.

Today QtStatusItem decides and acts in the same place. followHosts() asks m_hosts->kind(). Any kind other than none stops the wait and calls showInTray(kind). With no tray it arms m_wait with m_patience.atStart or afterLoss, unless the window is already up or a wait is running. The timeout opens the window only if the hosts are still unavailable, and activate() returns early whenever m_shown is Shown::tray. So "tray" means "a host is registered". For a StatusNotifierItem host that is hopeful: the host can refuse the registration or never read the item. In both cases we sit in Shown::tray with nothing on screen, and even another start of the application won't bring up the window.

Fixing this in place means more branches in followHosts(), more timers and more flags next to m_trayKind: "offered but not yet read", "refused", "deadline passed while a host exists". That logic is already hard to follow, and it can only be tested through Qt and real timers. So I want to pull the decisions out into a StatusPlacement that takes events and returns a State. The events are start, traysChanged with the kind and the time, deadlinePassed, refused and activated. The State holds what is shown, whether the item is offered on the bus, and the wait. QtStatusItem keeps only carryOut(), which makes the desktop match that state. Patience and Shown become aliases of the placement's types, and TrayKind moves there from the TrayHosts header so the placement doesn't depend on Qt. Shown gains distinct tray kinds: the tests that expected Shown::tray should now expect Shown::xembed. I'll add inTray() for callers that only care whether a tray holds the item.

Edge cases matter here. If offerStatusNotifier() fails at once, carryOut feeds refused() back in and applies the resulting state. That recursion must end, because a refused offer has to lead to a state that is not offered. When a state is not offered but the StatusNotifierItem exists, it has to be hidden. The StatusNotifierItem gets onRead and onRefused callbacks, and the destructor must clear them alongside onMenuRequested, so nothing calls back into a half-destroyed item. The timer timeout no longer checks available() itself; it just reports deadlinePassed(), and the placement decides. The precise timer stays, with its comment no longer tied to five seconds. In activate(), whatever carryOut leaves in place, a window that is the item gets present() so it is raised and focused again.

Elsewhere, makeQtDesktop takes a flag saying whether we start with the session. It sets atStart to five seconds only then and passes the patience through QtApplication. That is because waiting at start only makes sense when a panel may start after us. SessionTrayHosts now gives up on a silent watcher after a second, and holds back the XEmbed report until the watcher has answered or is known to be absent, so setStatusNotifierHost gains an "answered" argument.

Tests should pin the placement down without Qt. A refused offer goes to the window. A tray that vanishes keeps the item offered until afterLoss and then gives the window. Activation in a tray leaves the item there, and without one it shows the window at once. The Qt-level tests keep checking that trays coming and going move the item and keep the menu.